The HTTP client's trace log hides only fields whose name contains "password". One-time verification codes, and tokens carried in a GET query string, are written to the log in full. A code is effectively a password until it expires. Anyone who can read the logs can reuse it, for example to finish a phone login.

These values must still reach the service unchanged, but never appear in the log. This applies whether they travel as form fields, in a JSON body or in the URL. The log should show a clear placeholder where a secret was, so it is evident that masking happened.

Today `isSecret` in HttpClient is a case-insensitive `contains("password")` check. It drives two things: the `[参数]` trace lines built in `buildRequest` and `maskedJson` for the body handed to the interceptor, while the Authorization header is masked by its own name check. All three write the local `SecretMask` string of asterisks. A field called `code` or `token` fails the check, so a login verification code goes into the trace as plain text. The existing test, `passwordsStayOutOfTheLog`, only checks a password in a form POST, so it never caught this.

I could add more names to the `contains` call, but the list of secret names would then live only in this file. Other logging code could drift from it. Instead I'll move the decision and the placeholder into a shared redaction helper under log/. HttpClient will ask that helper whether a name is secret and take its marker, so every part of the code masks the same way. The marker should be distinctive, like `<redacted>`, so a test can confirm that masking happened rather than only that the secret is absent.

Substring matching on a short name like `code` could hit unrelated fields, so the helper's matching rule needs a careful look. For GET, the parameters go into the query string. Whatever traces the URL probably needs the same masking, and I still need to check where that happens.

I'll turn the HttpClient test into a data-driven one covering password and code in a form, password and code in JSON, and code and token in a GET URL. Each case checks three things: the log holds `[body]` and the marker, the secret never appears in the log, and the server still gets the secret in the body or the target. Separately, a LoginBL test should confirm that a real send-code-then-login flow never logs the code.